Tasks with an idle trigger, or that ask to run only when the computer is idle, never start under the daemon. It has no notion of idleness, even though logind already reports when sessions go idle. Users scheduling maintenance work "on idle" expect it to run once their session has been idle for the configured time, which is 10 minutes by default. The daemon should follow logind's idle state and start such tasks, reporting the run's cause as "idle".

The schedule loop handles logon and session-state triggers from the session source. It ignores idleness, so a TASK_TRIGGER_IDLE registration just sits there. The plan is for the session source to expose whether it knows idle state, whether the machine is idle and since when, and to signal changes. The loop uses that to fire idle triggers and to skip or start run-only-if-idle tasks. The runner stops tasks whose settings ask to be stopped at idle end and reports which of them should run again when idleness returns. The daemon also has to create the sessions source before the loop begins and hand it over, instead of calling Begin first. The loop's unit tests use a fake session source. The runner's tests cover the stop and restart flags for both task generations.

For this daemon-level test I want the real path end to end: the fake logind bus, then the session source, then the loop, then the runner. I register "OnIdle" alongside the existing session triggers and first check it has not run, even after Alice's session has been set up. Then I have fake logind report s1 idle since 20 minutes ago. Using a timestamp in the past, not waiting out 10 real minutes, checks that the idle-since time is respected and keeps the test fast. Alice's session is the only one, so the whole machine counts as idle. The test pins down exactly one run with cause "idle", within the usual 30-second allowance. Whether the fake logind already understands an "idle" command probably still needs checking.